Every frame, the plot area turns the whole canvas back into pixels and hands the whole picture to the screen, even when only a few arrows or points moved. On a window of roughly 600 by 600 pixels that is wasted work at frame rate, and it grows with the window. The widget should redraw and repaint only where the picture actually changed since the last frame. The pixels must stay exactly those of a full raster, and a resize or a fresh start must still give a complete picture. Tests need a way to read what the canvas currently holds.

Right now Leinwand keeps its drawing as private state: breite_, hoehe_, hintergrund_, the befehle_ list of Befehl entries tagged by Art, the texte_, the rasterwerte_ and the deduplicated schriften_. The only way out to pixels is rastern(QImage&), which paints everything. The widget's rastern() calls that on every new fassung and then paints the full image in paintEvent. Nothing outside the canvas can compare two frames, so nothing can tell which part of the picture changed.

I am moving that state into a plain record type, Aufzeichnung, in its own header. Pixel, pixel_fern and Schrift go there too, because the record needs them. Leinwand then holds a single a_ and aliases Art to Aufzeichnung::Art. breite() and hoehe() read from a_. A const aufzeichnung() accessor calls einloesen() first, so that any owed nachtrag is settled before anyone looks, the same way lauf() does. I considered letting Leinwand track the dirty areas itself. Drawing commands are overwritten and verworfen between frames, though, so diffing against a copy of the last record someone actually rasterised is simpler and does not depend on how the drawing got there. A separate Bildmacher keeps that copy as letzte_, marks the 32-pixel tiles that any changed command touches in either the old or the new record, and redraws only those tiles by replaying the commands clipped to each tile. Rasterising becomes a free function over an Aufzeichnung, so the partial redraw and the full raster share one code path. Leinwand::rastern should probably forward to it.

There are some edge cases. A size change or the first picture must redraw everything, which is what vergessen() and the gueltig_ flag are for. Commands far outside the plot use the wide Pixel coordinates clamped to pixel_fern, so the tile marking has to clamp before it indexes. Text and line widths spill past their coordinates, so the tile bounds need padding. In the widget, paintEvent must draw only e->region() and subtract it from offen_. If pixels were made outside that region while the paint was pending, it has to ask for another update.

Every member access in Leinwand's .cpp needs to move to a_.*, and schrift_nr_ now indexes a_.schriften. The test should run many randomised ticks with resets, verwerfen and stroke-width changes. At each step it should assert that the tile-updated image equals a full rastern, and that every changed pixel lies inside a returned rectangle. It should also assert that most frames redraw less than half the area, so the optimisation cannot quietly degrade into full redraws.